When the node config sets INTERNAL, the door still expects the BBS to hand it the caller on standard input and output. It should instead drive the node's own serial port, so that doors run under BBSes that leave the COM port to the door can talk to callers.

Right now the session constructor sets OpenCallerLine to a lambda that always builds a StdioLine on STDIN_FILENO and STDOUT_FILENO. Nothing consults Door().InternalComm, so an INTERNAL node ends up talking to whatever sits on stdio, which is the sysop's terminal, and never reaches the modem. I am keeping the factory approach and making the lambda choose. When InternalComm is set it returns a SerialLine on Door().ComPort, and otherwise it falls back to stdio. The lambda needs an explicit unique_ptr<Line> return type because the two branches return different types. The config has to be read before the lambda is called, and DoorInit probably already does this by calling ReadNodeConfig before OpenCallerLine.

A few things change outside this constructor. DoorInit has to attach the sysop terminal when the door drives the port itself. When ComOpen fails it should report the serial open error instead of the fossil message, and it should skip the "Fossil Initialized" text on INTERNAL nodes. The tests check the device path mapping on its own and run a SerialLine on a pseudo-terminal, which checks that bytes pass both ways. The selection itself is worth a test too: INTERNAL should yield a serial line, and no INTERNAL should yield stdio.